The switch in RecorderStateToSampleStatus packs several case labels and their returns onto single lines. This makes the state-to-status mapping hard to read, review and diff. Reformat it to one label or statement per line in the usual style, with no change in behavior.

RecorderStateToSampleStatus maps recorder states to sample statuses. State 0 gives 0. States 1, 2, 4 and 5 pass through unchanged. States 6 and 7 map to themselves. States 8 and 9 both give 12. States 10 through 13 give 8 through 11. Anything else, including 3, falls to the default of 3. Today all of this sits on cramped lines like "case 1: case 2: case 4: case 5: return recorderState;". That hides which labels fall through together, and any edit to one mapping makes a noisy line diff.

I am only reformatting. Each case label goes on its own line, and each return is indented beneath its group. I keep the grouped fallthroughs rather than splitting them into separate returns, so the grouping stays visible. I could tidy the redundant identity cases for 6 and 7 into the passthrough group, but that is a logic edit and stays out of scope. A test over every state from 0 to 13 plus an out-of-range value should pass unchanged. Such a test would confirm the mapping is identical.